The command-line parser accepts input it should reject. Switches such as --quiet, --json, --by-address and --udp silently accept an attached value, for example --json=yes. Options like --host or --dsn accept an empty value. Also, diagnose takes --user without --dsn, although the user only matters for the ODBC login. Each of these should fail with a clear message.

Today ParseArguments matches switches such as -q/--quiet, --json, --by-address and --udp by name. It ignores whether a value was attached to them, so a form like "--json=x" is quietly accepted as plain --json. I want to reject that before the branch chain runs. I'll add one check that names these switches and fails with "<argument> takes no value" when attached is set. That is simpler than repeating the check in each branch. The value-taking options (--host, --service, --protocol, --user, --dsn, --password-file) fail only when value() returns nothing. An empty string gets through and later lands in an optional slot as a present but empty value, so I'll treat an empty text the same as a missing one.

After the per-command allow-list check, diagnose with --user but no --dsn should fail. The user is only passed to the ODBC connect, which needs the DSN. Tests should cover "--quiet=1" and "--udp=" failing, "--host=" failing as needing a value, diagnose --user alone failing, and diagnose --user with --dsn passing.